When a DSP unit is plugged in but the current user lacks permission to open it, dsplink reports "no unit found", which sends users looking for a hardware problem. It should say the unit is present but not openable, and point to the udev rule that grants access.

Today every way discovery can fail collapses into "dsplink: no unit found". The test data already covers the case where nothing is plugged in, and the case where the unit only appears after the wait runs out. A unit that is present but can't be opened is probably lumped in with those because opening fails and the loop just keeps waiting. I'd rather tell the user the truth and name 69-corvinta-dsp.rules than add a generic hint to the existing message. The "no unit" rows must keep their exact text.

To drive this in tests, the simulator needs a way to report access as denied, so I'll add a --sim-access option that takes "denied". The new row in failures_data runs --simulate --sim-access denied --wait 0.2 info and expects exit code 1. It expects stderr to begin with "dsplink: A unit is plugged in, but this user may not open it. The udev rule 69-corvinta-dsp.rules". The message probably continues past that, so I still need to check whether failures() compares the expected text as a prefix or in full.